Unsigned BTC transaction generation accepts destination addresses from the other network, so a "test" request can pay mainnet addresses and the reverse. It also accepts outputs that exceed what the inputs hold. Both cases should be refused, since no sensible transaction looks like that.

Today GenerateBTCUnsignedTx takes `network`. Its header comment only says it prepares txinfo in place and fills one sign-info entry per input. The tests give the same txinfo, with mainnet addresses, to both the "main" and the "test" run and get identical bytes. They can match because an address decodes to a key-hash script and the version byte that marks the network is not checked. The tests also accept any output total up to the money supply, with no comparison against the inputs' amounts. I want every destination checked against the request's network, and outputs above the inputs' known amounts refused. That second check fits next to the existing money-supply and double-spend checks.

The header comment needs to say both rules. In the tests, the test-network case needs its own txinfo. It pays the same key hashes at testnet addresses, so it must still produce the same signed bytes. Each network must refuse the other's addresses with rc 1. An output of 200000001 should be refused. The supply-sized output case should only pass when an input holds the full supply. I'm probably also checking how inputs without a known amount are handled.